The loaded-records tests check the M3U playlist export and the XML export against two separately loaded records. Neither test proves that the XML export sees a rename that is still pending: the XML case uses a file that was never renamed, and only the playlist case covers the pending name. I want one test in which a single tagged record, with a rename not yet written to disk, feeds both exporters. The XML document should carry the new path, and the playlist should pick up the same tag values. This keeps the two export paths consistent with each other.

Right now `PlaylistReadsTheRecords` loads "music/old.mp3" with only TPE1 and TIT2 frames. It sets the name to "new.mp3" through `SetFileName`, adds "music/sub/b.mp3" with no tag, and expects the M3U text to list "X - Y" under new.mp3. `XmlReadsEveryFieldOfTheRecords` loads a separate "music/a.mp3" with the full set of frames and looks for a `<File path=...>` element whose attributes come in table order. Because the XML case never renames anything, nothing checks that the XML exporter reports the pending name rather than the name on disk.

I'll fold the two tests into one, `PlaylistAndXmlReadTheRecords`. The first record gets the full frame set the XML case used: TPE1 "X", TALB "Al", TIT2 "One", TYER "2004", TRCK "3" and TCON "(17)". Then I rename it to new.mp3 and load the untagged sub/b.mp3 as before. The playlist expectation changes from "X - Y" to "X - One", since the title frame now holds "One". The XML part runs on the same fixture state. The expected path becomes `dir.Path("music/new.mp3")`, and the rest of the attribute string stays as it is. That string includes genre "Rock" and the artist1/album1/title1 values, which presumably come from the key setup earlier in the fixture.

I'm merging rather than adding a rename to the XML test on its own, because that would mean setting up the same tagged record twice. I also want both exporters checked against exactly one state. The untagged second record is now in the fixture during the XML export too. The XML check uses `find` on the first record's element, so it should still pass, but the document will include a second File element. The comment above the test needs one more line saying the XML document carries every attribute, in the order of the table. The old inline comment before the `find` check should go.